When a file's name contains a double quote or a line break, the multipart form we upload is malformed. The name cuts the Content-Disposition header short or splits it, and the upload fails or the server reads extra fields or headers. Names like these should upload normally.

Today beginFile writes the filename straight between the quotes of the Content-Disposition header. A '"' in the name ends the quoted value early. A '\r' or '\n' ends the header line, and whatever follows is read as the server's next header or part boundary. These are legal characters in file names, so the part header has to stay one line with one closed quote whatever the name holds.

I'll encode only those three characters as browsers do in form uploads: '"' becomes %22, CR becomes %0D and LF becomes %0A. Every other character passes through unchanged, so ordinary and non-ASCII names reach the server as they are. Backslash escaping or percent-encoding the whole name would not match what servers expect from browser forms. One cost is that a name that already contains "%22" reads the same as one with a real quote. Browsers accept that too. Other control characters, such as ESC, are left as they are here. The local service may refuse those, so the test should only require a row for that file, not success. The test should check that the quoted name and the line-break name both upload as Done.